The command-line tests only check one way an output can fail: the very first PNG pointed at /dev/full. That leaves untested whether an earlier, finished image survives when a later one fails, what happens when a file size limit cuts a write short, and what happens when the working directory will not accept new files at all. Named pipes are not tested as input either. The test helper also drops its capture files next to the run directory, so nobody can check that the tool writes nothing outside its working directory. Cover these cases.

Right now `run_tool` builds its stdout and stderr capture paths from `dir.parent_path()` plus the directory name, so a run in `scratch/run` writes `scratch/run.out` and `scratch/run.err`. It can only feed stdin by piping a named file through `cat`. After the run it records every entry in the directory in `run.files`. The one output-failure test symlinks `run/DMP00001.png` to `/dev/full` and expects "Started png file     1." followed by "Output path DMP00001.png is not available.", with status 2 and no files left.

I want three output failures. The first is a disk-full on the second image, after the first has been written completely. The second is a file size limit that a large second image goes past. The third is a directory where the first file cannot even be created, and `/proc` is a good choice for that. The current helper cannot run any of these. With `/proc` as the working directory, the parent is `/`, so the capture files would land at `/proc.out`, which cannot be written. Listing `/proc` would also pull in every process entry. The file size limit has to be set in the same shell, just before the tool starts. So I am replacing the `feed` parameter with a free-form shell `prelude`. The pipe test then passes "cat ../c.qvz |", the limit case passes "ulimit -f 4 && trap '' XFSZ &&", and a FIFO test can start a background writer. The XFSZ trap matters because it makes the tool get a write error instead of being killed by the signal, and the write error is the path I want to exercise.

The captures move to the system temp directory, named with `getpid()` so that parallel test processes do not collide. The directory listing keeps only entries whose names start with "DMP", so entries in `/proc` do not swamp the comparison. I pass an `error_code` to the listing so an unreadable directory gives an empty result instead of an exception. Since the tool no longer runs next to the container, the container argument becomes the absolute path `dir.path / "c.qvz"`.

With the captures out of the scratch tree, `runs_as_documented` can assert something it could not before: the scratch directory holds only `run` and `c.qvz` afterwards. That pins down that the tool writes nothing outside its working directory.

For the expected output, the container is `one`, then a PNG holding 5000 bytes of `x`, then `other`. In the disk-full and size-limit cases, output should show both "Started" lines and then the failure for DMP00002.png, with status 2. Only DMP00001.png should remain, holding exactly `one`, and nothing of the failed file should be left behind. In the `/proc` case, the expected output is just the not-available line for DMP00001.png, with no "Started" line, because the file is never opened. No files should be left. Whether the tool already behaves this way, especially around removing a partly written second file after a short write, still needs a check against its output code. The tests will show it either way.

`reads_a_fifo` makes `fifo` with `mkfifo`, writes the container into it from a background subshell, and has the tool read `../fifo`. It should give the same output and single file as the pipe test. That covers an input that cannot be sized or seeked, without going through stdin. The new `<unistd.h>` include is there for `getpid`.